Error reasons in the programs' reports come out in the user's language, for example German. Everything else in the reports is English, so a translated reason ends up under an English message. The system error text should always appear in English, whatever locale the user has set.

SystemErrorText currently returns std::generic_category().message(errorNumber). I picked that over plain strerror because it avoids strerror's thread-safety problem. But both follow the process's LC_MESSAGES. Once the program or its environment uses a non-English locale, the reason text is translated, while the rest of each report is fixed English. The mix is the problem, not the message itself.

I'll take the reason from the "C" locale explicitly. I create it once with newlocale(LC_ALL_MASK, "C", ...) in a function-local static, so it is built once and the static's initialization is thread-safe. Then I call strerror_l with it. That keeps the system's own wording and avoids a hand-written table. Switching the global locale with setlocale is the wrong fix, because it would change behaviour across the whole process and race with other threads. If newlocale fails and returns a null locale_t, I fall back to the category message I use now. That means a possibly localized reason, but never no reason at all. The new calls need the locale and string headers. A test should set a non-English LC_MESSAGES where one is available and check that a known errno such as ENOENT comes back as the English "C" text.